Asking a polished-motion filing whether any filed motion matches a new one is slow when a cell holds many motions. Every motion in every nearby cell is compared in full, even when its rotation is plainly far from the asked one. Lookups should skip motions whose rotation cannot be within the allowed turn, without changing any answer. The test should also show that answers still agree with a plain scan when questions sit right at the turn limit and only a few motions are filed.

Today `add` files each motion's index into the cell its placed point falls in. Motions without a cell go to `unfiled_`. `any_same` walks every cell the reach touches and calls `same.same` on each filed index, so the cost grows with how crowded the cells are. Position narrows the search, but rotation does nothing to narrow it. I want a cheap rotational filter that never rejects a real match.

For two rotations turned θ apart, the Frobenius norm of their difference is 2·sqrt(1 − cos θ), so no single entry can differ by more than that. Keeping each cell's list sorted by `r[0]` in `add` (an insert at `upper_bound`) lets `any_same` binary-search the window `at.r[0] ± turn` and stop early. The bound only holds for real rotations. The test files a motion built with huge and NaN parts, so I check that the squared entries sum to 3 within a small tolerance. A filed non-rotation goes to `unfiled_`, and a non-rotation query falls back to scanning whole cells. I add a small slack to `turn` for rows that are slightly off unit length. Sorting on a single entry is simpler than bucketing on the full rotation, and it keeps the existing cell layout.

The test needs a case that presses on the bound itself. I add per-case `filed` and `near_degrees` fields, with defaults of 300 and 8 so the existing cases behave as before. The new case files only 20 motions drawn over ±180 degrees and turns the near questions by up to 10.5 degrees. The test's comment gives the turn limit as 10 degrees, so both matches and near-misses just past the limit come up, and a window that is off by a little would show as disagreement with the plain scan.